The dialog tests (the edit dialog's tests, the move dialog's tests and probably others) each repeat the same per-test setup and teardown. Each one loads the catalogue fixture, creates a scripted user interface and a project list model, selects the first project, and then resets all three in order afterwards. This copied boilerplate drifts easily. The dialog tests should share one common starting point so each test class only states what it tests.

Today tst_fEdit keeps three unique_ptr members: a CatalogueFixture, a ScriptedUserInterface and a ProjectListModel. Its init() builds them, checks Setup() with QVERIFY and calls Select(1, 1, list). Its cleanup() resets them in reverse order: list, ui, fixture. tst_fMove has exactly the same code. I want to put this in one place beside CatalogueFixture, as a DialogFixture struct with SetUp() and TearDown(). SetUp() returns false when the catalogue fails to load, so init() can still say QVERIFY(SetUp()) and the test is reported as failing, not crashing. TearDown() has to keep the reset order, so the model and the scripted answers go away before the catalogue folder is removed.

A Qt test class must be a QObject, so I make the fixture a private second base, not a member. That way the existing test bodies keep using fixture_, ui_ and list_ without any edits, and no accessors are needed. The ScriptedUserInterface include moves into the fixture header, so this file no longer needs it. The existing tests already check the behaviour. The check is that every test in both classes runs and passes exactly as before.